Automatic pairing and the recommended games now live in their own pairing view part of the room layer, split out of RoomLayer. The test room still overrides buildPairingArea and clearRecommendedGames on the layer itself, so those hooks no longer compile or record anything. The test room's pairing hooks need to be recorded again, so the routing tests keep watching them.

Today the test room subclasses RoomLayer and overrides buildPairingArea and clearRecommendedGames. Each override pushes a string into hooks and then calls the base method. Those virtuals are moving into RoomPairingView, and the layer now only keeps a pointer to it, installed through setPairingView. The table windows, table list and seating parts already follow this pattern: the test room's constructor plants recording subclasses of them. So I'll do the same here. I'll add a nested Pairing class that derives from RoomPairingView and install it with setPairingView in the constructor. Its overrides still chain to the base, so the pairing area is really built.

Pairing needs the room's hooks vector. I'll hold it as a reference taken in the constructor, not reach back through the room each time. I'll make the reference protected so that subclasses can use it. PanelRoom in the panel tests probably needs exactly that, to record requestAutoPair and cancelAutoPair, which also move off the layer. The tests should pin down that the same hook strings, in the same order, still appear in room.hooks when the pairing area is built or the recommended games are cleared.